If the plug-in opens a file in the directory output and never closes it, the host does not notice. The IDF export and the plain-directory ODB++ export both go ahead and report success, and they may publish a file whose contents were never flushed. A file the plug-in leaves open should count as an error in the directory output, just as it already should for archives. The error should name the file, and the export should fail without putting anything in the output directory. IDF and ODB++ should decide success and report failure in the same way.

Today `ExportIdf` calls `WriteIDF`, ends the export on the console, and then checks only `written` and `files.failed()`. `DirectoryStore` keeps the plug-in's open streams in `files_`, but nothing looks at what is still open once the plug-in returns. A stream the plug-in forgot is not treated as a failure. If `failed()` is false, the staged tree is moved into place even though that file may still be unflushed. `ExportOdb` has the same gap for its directory store. Its archives are handled differently: each `archive->Finish()` is called, its return value is ignored, and failure is read afterwards through a separate `StoreErrors` list. The directory store has no finishing step.

So I want `DirectoryStore` to have a `Finish()` that walks `files_`. For every stream that is still non-null, it closes the stream, clears the pointer, and reports "the plug-in did not close" followed by the shown path. It then returns `!failed()`. Because `Report` presumably marks the store as failed, one leftover file is enough to make `Finish()` return false. Closing the stream also flushes what was written, which keeps the staging area in a sensible state. Even so, the export must refuse to publish it. With `Finish()` returning a verdict for both store kinds, the `errors` vector of `StoreErrors*` in `ExportOdb` becomes redundant, and I can drop it.

The two exporters also repeat their tails almost line for line: end the export, check success, build the moves, publish, report what was written. I'll fold that into one `Conclude` helper. It takes a label for the failure message, the plug-in's result, and a stores-failed flag. It ends the export and fails with "the <label> export failed; nothing was written" before any move happens. Otherwise it publishes each move and calls `ReportWritten` for whatever succeeded. The old `Publish` is absorbed into it, and a small `TreeMoves` replaces the duplicated loop over `staging.Entries("tree")`. I could have left each function inline and just added a `Finish()` call to each. But the duplicated failure path is exactly where the two exporters already differed, so sharing it is worth it.

One ordering detail matters in `ExportOdb`. Every store has to be finished, even after an earlier one has failed. Otherwise an archive stays unfinalised and its own leftover-file message is lost. So I'll write the accumulation as `!archive->Finish() || storesFailed`, with the call on the left so short-circuiting never skips it. The directory store is finished first, and only when it exists. All finishing still happens before `Conclude` calls `EndExport`, which matches where the archives were finished before. When `directory` is null, the moves contain only the archive names, as they did before.

I should check that `ArchiveStore::Finish()` returns a bool that reflects both its own errors and files left open. The new test expects it to report "did not close job/data" and return false, so if it doesn't do that yet, it needs adjusting. The header comment for `DirectoryStore::Finish` should state that a leftover open file counts as an error.

For tests, I want one that opens a file in a `DirectoryStore`, writes "kept", and never closes it. It should check that `Finish()` is false, that the staged file still holds "kept" (so the close really flushed), and that stderr carries exactly the "plug-in did not close out/job/data" error. The same test should cover an `ArchiveStore` left with an open entry: `Finish()` returns false and its message ends the captured error output. An end-to-end check that nothing reaches the output directory in this case would be worth adding too.